The simulated logger's clock drifts with the PC's time zone. Logger times are built as local QDateTimes, so daylight-saving transitions, zone conversions and midnight arithmetic can shift them or produce nonexistent or ambiguous hours. The logger has no concept of zones or DST; its date and time should behave as a plain wall clock that nothing ever shifts.

Today Logger::loggerNow takes the PC clock as a local QDateTime, adds clockOffsetSecs, then strips milliseconds with setTime. The result stays local time, so adding seconds across a DST change moves the wall-clock reading by an hour. setTime on a time that falls into the spring gap is also unreliable. dateTimeArg builds QDateTime(d, t) from the command's date and time in local spec. floorToStep builds a local midnight, so on a DST day secsTo(t) includes or loses an hour and the step alignment is off. I'll treat every logger time as a wall clock held in UTC spec. That way no zone rule ever applies, and the same shared helper normalises PC clock values.

loggerNow becomes the wall-clock form of the PC time (truncated to whole seconds unless it is already in UTC spec), plus the offset. dateTimeArg and floorToStep use Qt::UTC. Comparisons between a parsed command time and loggerNow then stay in the same spec. The state side gets the same treatment in defaults, fromJson's loggedUntil and timeFrom. Readings must still derive time of day from the UTC value. Tests should run a clock across a DST switch and check that loggerNow advances exactly by elapsed seconds. They should also check that floorToStep aligns to steps counted from midnight, and that a parsed 12-digit time round-trips unchanged.